In the debug window, the two readouts in the Code frame (the code reply and the code byte count) should read the way the Net readouts do. When the refresh writes a value into one of these labels, its caption should stay visible beside it as a separate label, and the value should sit to the right in value styling. The tick-mark labels under the sliders are also too wide and too large for the space they get. They should be narrower and set in a smaller font, so that neighbouring marks stay legible.

Today `LayoutDebugWindow` places `lblCodeReply` and `lblCodeBytes` as single labels 2760 twips wide inside `fraCode`. Nothing carries their caption apart from the label itself. The Net readouts were already fixed: `DeclareDebugWindow` creates a "Cap" label for each one from `f[n].caption()`, because the refresh writes bare numbers into them. The Code labels probably get the same treatment from the refresh, and then their captions vanish. The fix is to add the two names to the loop that declares the caption labels. That loop runs before `LayoutDebugWindow`, so `lblCodeReplyCap` and `lblCodeBytesCap` exist by the time the layout places them.

For the layout I split each row. The caption goes at left 120 with width 1260, and the value goes at 1440 with width 1440, on the same tops (300 and 570). The right edge stays where the old label ended, at 2880. I pass the values through `Value(..., 8, true)` so they use the same styling helper as the other value fields. I am reusing the existing Cap convention and not adding a new caption mechanism, because one pattern across both frames is easier to keep straight.

In `ScaleMarks`, each mark label is 900 wide at font size 7. With several marks spread along a slider, labels that wide probably overlap their neighbours. I cut the width to 480 and the font to 6.5. The alignment logic and the `handle` offset stay as they are, but the narrower width changes how the left position works out, so the end marks need a check that they still line up with the slider ends. `SetFont` also needs a check that it accepts a fractional size. A test should confirm that both Cap labels exist, hold the original captions, and do not overlap their values. It should also confirm that adjacent marks no longer intersect.